XQuery parsing and XML loading and writing can now fail for reasons that have no message text: path texts overflowing their buffer, too many temporary XML tables, elements nested too deep, and similar limits. Users should get a readable message for each such error number.

The engine message table currently ends its XML section with 851 to 853, covering empty node names and token-array problems. The new XQuery parser works in a caller-sized arena for path texts and creates its own temporary XML tables. The node writer reports 1040 for nesting beyond 255 levels. None of these failures has a message entry, so the number comes back with no text. I am adding 860 and 861 for XQuery parsing, and 1040 to 1043 for loading and writing. The latter cover nesting depth, index path length, load filter length and names that cannot be written as ISO-8859-1.

The limits in the texts must match the code: 32 tables, 255 levels, and a filter of at most 255. I keep the entries in ascending order in case the lookup relies on that. The count is taken with sizeof, but it names kErrorMessageTable, so I need to check that this covers this array. A test should look up each new number and get its text back.